While an analysis runs, the status lines under a job's grid say nothing until it ends, so on a large tree the job looks stuck. The user should see a live count of folders read and files seen while both sides are listed. Since the total is not known yet, the line should say so rather than imply a percentage.

Today the status widget only uses its progress label during a sync: SyncStarted shows the time-left text and SyncEnded hides it. While an analysis lists the two sides, that label stays hidden. The analysis now carries a ListingProgress, which its listing code fills and which can be read from any thread, so the widget can read it. I pass a const reference in at ListingStarted and keep a pointer to it. A worker-thread signal for every folder would flood the event loop, so instead a 250 ms QTimer polls the atomic Folders and Files counters and formats them with QLocale.

The pointer is only valid while the analysis object lives. JobPage keeps the analysis in m_analysis, and ListingEnded stops the clock and clears the pointer, so a late tick does nothing. Because of that, the header has to say that the listing outlives ListingEnded. ListingStarted also sets a "starting" text right away, so the first 250 ms are not blank. I add ProgressLine so that JobPage, or a test, can read what is shown. It returns an empty string while the label is hidden. A test should check four things: the text after ListingStarted, that the counts appear after a tick, that ProgressLine is empty after ListingEnded, and that the sync progress still works afterwards.